Modal dialogs, including the Check Subsea DIP panel, wait by polling: each one loops on processing events and then sleeping a fixed 10 ms. This wastes CPU and adds lag to every operator action. The waits should sleep until the next event arrives and react to input at once, with the same behaviour in every dialog.

In CheckSubseaDIPPanel_LoadPanel, the loop after InstallPopup runs ProcessSystemEvents and then Delay(kPollSeconds) until s.done is set. That delay is a blind 10 ms sleep. An event that arrives during the sleep waits for it to end, and the loop keeps waking even when nothing has happened. Other panels copy the same loop. A few, such as the SDC and log-details panels, already call PLATFORM_WaitForEvents, which sleeps until an event arrives, but they keep their own timeouts. I'll add one platform helper that takes a pointer to the done flag. It checks the flag again after processing events, so a dialog closed by a callback doesn't sleep one more time. It caps each wait at 10 ms so that a flag set without any event is still noticed. Each dialog then calls that helper instead of owning a loop.

For this file that means the wait loop goes, along with the kPollSeconds constant and the platform/Timing.h include, which the loop probably needed only for Delay. I'll make the same change in every other modal panel and in the auto-detect WaitUntilDone. The SDC panel's 50 ms cap becomes 10 ms. A test should check three things: the helper returns as soon as a callback sets done, it returns immediately if done is already set, and it still exits within about 10 ms when the flag is set without an event.